The gauge logic copies about fourteen fields from the gauge skin record, one by one, into matching members. Each new record field means another member, another copy line, and another chance to forget one. I want the gauge to keep what it last read from its skin record in one place. Drawing, fitting, font choice and the progress animation should all behave exactly as they do now.

Today `LoadSkinValues` reads the `TskDataSkinGaugeControl` and copies its fields into separate members: progress area and rect, offsets, font name, style, height and colour, transparency, stretch, and the animation rect, frame count and interval. `FitSize`, `AnimationFrameRect`, `DrawProgressText` and the animation's frame-count lambda then read those members. I plan to hold one copy of the record, `record_`, assign `*g` to it in `LoadSkinValues`, and read fields straight from it. That needs the record header in this header. I keep `vertical_` as its own member because it is probably settable apart from the skin.

The main risk is the state before any lookup. The old members had explicit defaults (Arial, height 14, zero frames). `record_` is built with an empty name, so its defaults come from the record type's constructor, and I still need to check them. The animation lambda reads `progressanimationcountframes` even before a skin loads, so that default matters most. The font defaults probably matter less, because without a skin record `DrawProgressText` takes `DefaultFont()`. Existing skinned-gauge tests should keep passing unchanged, and a paint test with values far outside the bounds would help confirm that progress and text drawing read the same data as before. I also rewrap the constructor to a shorter line.